When the list command cannot read an archive's directory, it always says the archive "is not a ZIP archive or its directory is damaged". That is misleading for one part of a multi-disk or split set, and for a ZIP64 archive. Large entries are also a problem: sizes wider than 32 bits print wrongly, and ratios come from scaled-down values. An archive with no entries prints nothing, which looks like a failure. The wanted outcome is that errors name the actual reason, sizes show at full width, and an empty archive is reported on standard error while standard output stays clean.

Today runList opens a ZipDirectoryReader. If readDirectory fails, it writes one fixed message to the error stream and returns EngineResult::BadArchive. In the verbose table, tableRow prints both sizes with PRIu32 and gets the ratio from a local helper, ratioOf. That helper divides both numbers by 1000 until the size fits in 32 bits, then calls compressionRatio, whose arguments are uint32_t. writeTable's totals line already prints 64-bit totals, but it too goes through ratioOf.

The entry sizes and the local header offset in ZipEntry are moving to uint64_t, with values taken from the ZIP64 extra field, and compressionRatio now takes uint64_t. That makes ratioOf pointless. Its scaling also differs from the rule compressionRatio documents, which scales both values while both exceed 1,000. So I drop ratioOf and call compressionRatio directly, both per entry and for the totals. The row format has to change to PRIu64 for the two sizes, or snprintf reads the wrong width. The CRC stays PRIx32 because crc32 is still 32 bits. I should check that the 128-byte row buffer still holds a full row; each size field is 10 characters wide but can grow with 64-bit values.

For the failure text, the reader now records more of what it found. It sets m_archive.zip64 from the directory location, and findDirectory, when asked to detect the kind, sets spanned when thisDisk is above zero. A small function that takes the ZipArchiveRecord can choose the wording. The spanned or nonzero-thisDisk case comes first: the command line has no way to ask for another disk, and saying "not a ZIP archive" would be wrong. Next is zip64. Here the archive's kind is known and it is the directory that is damaged, so the message should say that. Anything else keeps the old wording. Doing this from the record, rather than adding more return codes to readDirectory, leaves the reader's interface unchanged. I need to check that spanned and thisDisk still hold what was detected after a failed read. readDirectory resets thisDisk first, and findDirectory sets m_currentDisk and spanned, but whether archive().thisDisk is filled in before the failure needs a look. Otherwise only spanned carries the case. I compute the escaped archive name once and reuse it.

An archive that reads but has no entries currently prints nothing at all in name mode. I add a line on standard error saying the archive holds no entries. It goes to standard error so anything piping the names gets none of that text. The verbose table still prints its totals line with 0 entries.

Tests should cover these cases. A part of a spanned set should get the multi-disk message, and a broken ZIP64 directory the ZIP64 message. Plain garbage should keep the old text, and all three should still return BadArchive. An empty archive should write its notice to standard error and leave standard output empty. An entry larger than 4 GiB should print its real decimal size and a ratio that matches compressionRatio applied to the 64-bit values.